The QC page print (Button1Click) always goes to the default printer. It ignores the printer the operator picks on the print settings page. Labs with more than one printer need the QC chart and statistics printout to go to the chosen printer, the same way other printouts presumably do.

Today the QC print path hands the report to the printer backend without saying which printer to use. So even when the operator picks a second printer in ComboBox6 on the settings page, the preview and print end up on the default one. The fix is to read the current selection of that combo box when Button1Click builds the print job and pass it to the backend as the printer index. I prefer this to storing a separate QC-specific printer, because the settings page already holds the choice and other pages probably read it the same way. I still need to check how the other print paths get the index, so the behaviour stays consistent.

In the test fixture the PDF backend has to report more than one printer. Otherwise the combo box has only one entry, and index 1 would not exist. So I construct it with two names, "PDF" and "PDF2". The test opens the settings page through printSettingsShow and selects index 1. It then prints and checks that the single logged job is a preview and that its printerIndex is 1, alongside the existing text assertions.